When a followed log grows by a line, the viewer shapes every visible line of text again. The cache of line pictures is thrown away whenever the store's version changes. That frame is then painted straight onto the bitmap, and nothing is kept until the frame after. Line pictures should survive an append, so the frame that shows it draws only the new line and lays every other line from its kept picture. A line whose text changed under the same index must still be drawn fresh. Handing the finished frame to the window should also not go through an extra full copy.

Right now `DrawLines` calls `LineImages.BeginFrame` with a key that includes `Store.Version()`. When the key differs, it gets false back and opens a `QPainter` on `WindowBitmap`. Every row is then drawn with `drawText`, and nothing is cached for that frame. Each append bumps the version, so a tailing log reshapes the whole screen on the frame it grows, and again on the next one to fill the cache. Pictures are keyed by line index, so an existing line that moves up a row is the same index and could simply be reused. What blocks this is that the version is the only guard against stale text. I will drop the version from the key, keeping font, colour, width and height. `Line` will take the text itself, store it beside the picture, and reuse an entry from the current or previous frame only when the text matches. That covers the case of a reopened file that has different content at index 0.

Because there is no longer a painter fallback, `BeginFrame` returns void. Every row goes through `Line(...).BlendOnto(bitmap, 15, y)`. This also means a colour change draws all rows into the cache on the very next frame. The existing test's expectation that nothing is drawn on the first changed frame has to change to match. I build the text eagerly from `Store.DisplayLine(index)`, because the comparison needs it anyway. In AutoMode the index wraps modulo count, and that still works.

In `paintEvent` I currently convert the bounding rect into `ScreenImage` and then `drawImage` it. I will move that into a shared `ShowPicture` helper that takes `event->region()`. When the painter paints straight into a plain 32-bit, unshared, unscaled backing-store image, the helper writes each rect of the region directly. Otherwise it falls back to the scratch path. Tests should pin three things: an append draws at most one line and reuses about rows minus two, changed text under the same index is redrawn, and `CopyToXrgb` handles every width.